The argument parser for the zelws command-line tool has its own private helper for lowercasing text. It uses it to compare the proxy URL scheme and the target URL scheme case-insensitively. The project's shared string utilities probably already do the same job. Keeping a second copy invites the two to drift apart. The parser should rely on the common string helper instead. Scheme matching must stay case-insensitive, and all messages and accepted schemes must stay unchanged.

Right now this file defines a local `Lower` in its anonymous namespace. It takes a string by value and applies `std::tolower` to each character, casting through unsigned char. It is used in two places. `ParseProxyURL` lowercases the part before "://" so it can check for http, socks4, socks4a or socks5. `ParseArguments` lowercases the URL prefix so it can accept ws or wss. The shared header "zel/base/zelStrings.h" probably provides `LowerCase` for this. I will include that header, delete the local helper, and call `LowerCase` at both sites. Since the calls are unqualified inside `zel::zelws`, I need to check that `LowerCase` resolves from the enclosing `zel` namespace. I also need to confirm it has a signature that accepts a temporary `std::string`.

I also need to check that `LowerCase` matches the old behaviour for ASCII input. It must not, for example, depend on the locale in a way that would change how "HTTP" or "WSS" are handled. The "://" lookup and the error strings stay as they are. A test should pin down that mixed-case schemes such as "SOCKS5://" and "Wss://" are still accepted. It should also check that an unsupported scheme still appears lowercased in the "unsupported proxy scheme" message. Nothing else in this file appears to use `Lower`, but I'll search before deleting it.